The test helpers and test files are laid out inconsistently. Long argument lists and path expressions wrap at arbitrary points. Binary operators like `/` and `+` sit at the end of a line in some places and at the start in others. The test code should follow the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

`RunArguments` builds the command line for `yvd` as one flat brace list. Option names and their values wrap wherever the column limit falls, so `--meta-password` ends up on a different line from its value. `TestOutputFolder` ends a line with the path `/` operator and continues the joined name on the next line. The other test files show the same habits: trailing `/` and `+`, and hand-wrapped call arguments. The cause is a layout that was never run through the formatter's current rules.

I am reformatting only, under one rule applied everywhere. Binary operators break before the operator. Calls that fit on a line go on a line, and long brace lists are laid out by the formatter. In `RunArguments`, each `--flag` sits next to its value in two aligned columns, which makes the pairs easy to check. Elsewhere the formatter puts one element per line, as in `kUnloadRun` and the spaced-path `Run` call. I could hand-tune every list into pairs, but that would fight the tool on its next run. The argument order and every string literal stay as they are, including "Pw-s3cret", "yvdmeta." and the `std::to_string` conversions. No test needs to change. The existing suite passing unchanged is the check that nothing but whitespace moved.